The one-line inline helpers in the vorn::py value-construction header (make_bool, make_int, make_uint, make_float, none) don't follow the layout the rest of the binding code is moving to. Each function should have its body on its own lines, so formatting stays consistent and formatter runs produce no spurious diffs.

Today these five helpers each sit on a single line with the braces and return together, while make_str just above already puts its body on separate lines. The surrounding sources are being brought to one style. In that style short functions such as fail and is_free are expanded, switch cases put their return on the next line, access specifiers like public: get a two-space indent, and some long initializer lists are wrapped one element per line. This header has to match, or a formatter check will keep flagging it.

The fix is purely about layout. Each helper keeps its signature and body exactly as they are, and only the line breaks change. I am not merging them into a template or touching the Ref::borrow and Ref::check calls, since that would mix a behavior change into a formatting pass. Nothing needs a new test. Existing tests that build bools, ints, floats and None through these helpers should pass unchanged, and the formatter should report a clean tree for this header.